Each line the history file holds names the count of pages left alone "leftCount". The rest of the tool's JSON, in `check --json` and `schedules --json`, uses snake_case names, so whoever scripts against all three has to deal with two conventions. New history lines should name every member in snake_case, nested members included. History files already on disk hold camelCase lines. After an upgrade, `schedules`, the schedule dialog and the missed-update check must still read those lines as before, and a line's count must not be lost.

LineOf now writes a history entry as one JSON object. Its members are time, folder, recursive, status, rewritten, leftCount, left, problem and outcome, and each element of left holds page and why. Of all these, leftCount is the only name that is not snake_case. EntryOf reads it back with number("leftCount") and keeps the larger of that value and entry.left.size(), because left may have been cut to kMostPagesKept while the count still records the true total. So on the write side I only have to rename one member to left_count. The max on write stays as it is.

The reading side is harder. Lines written by earlier versions stay in users' files. LastUpdate, and through it the schedule views and the missed-update check, has to keep finding their counts. One option is to rewrite the file on upgrade, but that is risky for a file we trim and append to, and it buys nothing. Instead EntryOf should accept both names. I check json.contains("left_count") first and use number("left_count") when it is there, otherwise number("leftCount"). Then the max against left.size() applies as before. A hand-edited or odd line could carry both names; with contains deciding, left_count wins, which matches what the current writer produces. A line with neither name falls back to the number of pages listed, as it does today.

Nothing else in LineOf needs renaming, since the other member names are already lowercase with no camel humps. I should still search for any other reader of "leftCount", for example a script or a documentation page that describes the history format, and update it to match.

The tests should lock down both directions. For writing, I append an entry that lists one page, parse the line, check that left_count is 1, and check that no key in the top-level object or in left[0] contains an uppercase letter. That catches any later camelCase slip, nested members included. For reading, I use one table of lines built from the same common members: a camelCase count, a snake_case count, both present with different values so that left_count's 4 beats leftCount's 9, and no count at all, which falls back to the single listed page. Each line goes through LastUpdate. Time, recursive, status, rewritten, left and outcome must read identically every time, and only leftCount should differ, as expected for each case.